The test helper that runs a private Firebird server for a test keeps its own copies of two routines that the database tests also have. One reads the SYSDBA password, from TARVOLEN_FB_SYSDBA_PASSWORD or else the server package's password file. The other checks whether a local port accepts connections. The copies have already started to drift: this one's port check has no timeout and does not check whether the socket call failed. There should be one shared version of each, used by every test, so fixes land everywhere at once.

This header keeps its own sysdbaPassword, which reads TARVOLEN_FB_SYSDBA_PASSWORD first, then falls back to the ISC_PASSWORD line of /etc/firebird/3.0/SYSDBA.password and strips the quotes. It also has its own answers(port), a plain blocking connect to 127.0.0.1. PrivateServer polls answers up to 300 times, 100 ms apart, while waiting for its child server to come up. The database tests' LocalServer header has the same password routine almost word for word. Its localServerAnswers does a non-blocking connect with a wait, but only on the fixed port 3050. So two copies drift apart, and this one gets the weaker port check.

I am moving the support headers to tests/support. LocalServer gains serverAnswers(int port), a non-blocking connect that gives up after three seconds. localServerAnswers becomes a thin call to it with kLocalServerPort. The password routine goes into tests/support/ServerPassword.h. Here I delete both local copies, include the two shared headers, and pull in database::testing::serverAnswers and sysdbaPassword with using declarations, so the rest of the file reads the same. The polling loop switches to serverAnswers. Each probe can now stall for up to three seconds when nothing answers, so the worst-case wait is probably longer than before. That is still bounded, and a server that has not started usually refuses at once. The shared check also returns false if socket() fails, where this copy went ahead anyway.

Every test that included "../db/LocalServer.h" or the sibling "LocalServer.h"/"TempDatabase.h" has to switch to the tests/support paths. The build's include path probably needs a look too. There is no new behaviour to test. The server-backed tests passing against a private server and against the local one is the check.